Operating-system services are spread over several small helper modules, one each for random numbers, message boxes, the beep and the time of day. The form code and the clock code each have to include and name several of them. These services should sit behind one common system entry point, so that callers include a single header and only one place touches the platform. Behaviour must stay the same.

The form constructor hands `&Hasard::Rnd` to `m_jeu.setTirage`. `Form_Load` seeds the generator with `Hasard::Randomize()`, and `Perdu` shows the "Perdu" message through `BoiteMessage::MsgBox(this, ...)`. The clock reads the time with `Heure::secondes/minutes/heures` and ticks with `Bip::Beep`. Each of these is its own header. This file therefore carries `hasard.h` and `boitemessage.h` only to reach thin wrappers around system calls. I am folding them into one `Systeme` facade that keeps the same static functions and signatures. Callers then only swap the qualifier and the include, and the function-pointer use in `setTirage` keeps working as long as `Systeme::Rnd` has the exact type `Hasard::Rnd` had. I considered putting these behind an injectable interface object, but that would touch the game and clock constructors for no current gain. Plain static functions match how the code already calls them.

Along with this file, the clock drops `bip.h` and `heure.h`. Any other users of the old headers probably need the same swap before those headers go away, and I still have to check for them. A test should pin down that `Rnd` returns the same range as before and that `Randomize` still seeds it. It should also confirm that losing still disables `m_Timer1` before the "Perdu" message appears, and that the clock hands still come from hours, minutes and seconds.